Importing a Standard MIDI File into a song throws away how long each note is held and anything the sustain pedal does. Every imported note is just a strike, so legato lines, held chords and pedalled passages come out clipped and lose their shape. The MIDI reader should keep each note's length up to its matching note-off, and the sustain pedal's presses and releases for each channel, so the song maker can turn them into records. The help text for --import-midi should say that note lengths and the pedal are kept, though velocities per note still are not.

Right now ReadSmf keeps only two kinds of channel event. A note-on with velocity above zero becomes a Pending whose isNote is true, and a program change becomes one with isNote false. Everything else gets parsed and then dropped: real note-offs, note-ons with velocity 0, and every control change. Once the tempo map gives each Pending its time in milliseconds, the one flag picks between out.notes and out.programs. So a note has no length and the sustain pedal never appears. That happens because the reader filters those events out, not because the data is missing from the file.

A bool can't carry four kinds, so I'm replacing isNote with a small Kind enum: NoteOn, NoteOff, Program, Pedal. Note-offs have to go through the same Pending list as everything else, not be matched up while a track is read. Only after the merge and stable ordering by tick and file order do I know the real time in ms, and the note-off has to be timed on the same tempo segments as its note-on. A status of 0x80, or 0x90 with velocity 0, becomes NoteOff. Control change 0xB0 with controller 64 becomes Pedal and carries its value.

In the time loop I keep a map from channel*128+key to a deque of indices into out.notes for notes still sounding. A NoteOff closes the earliest open note of that key, which is FIFO, and sets lengthMs to ms minus timeMs. This handles the same key struck again before it is released, and it is probably what most synthesizers do. A note-off with nothing open is ignored. A note that never gets its note-off keeps lengthMs at -1, the header's "none came". For the pedal I keep a per-channel bool array and treat a value of 64 or more as down. I emit only when the state actually changes, so a controller sending a stream of 100, 110, 127 turns into one press. In the header the pedals vector is described as "only the moves that change it".

This needs lengthMs on SmfNote, an SmfPedal type, a pedals vector on SmfSong, and updated header comments. The song maker then has to collect per-key lengths in its byTick grouping and place the release and pedal records. If they don't fit, it has to fall back. The help line for --import-midi also changes to say that note lengths and the pedal are kept.

Tests should cover these cases. A length should be measured across a tempo change. A note-on with velocity 0 should act as a note-off. Overlapping same-key notes should close in FIFO order, and a note-on and a note-off at the same tick should follow file order. Stray note-offs should be ignored, and an unterminated note should come out at -1. Repeated pedal values should be collapsed into one move, and each channel's pedal should be tracked separately. Controllers other than 64 should still be ignored.